The `--check` settings check in velomark-sim only reports bad values in the settings file. It misses a layout where one widget hides another, such as a widget drawn off-screen or covered. The check should also draw the layout with the real plug-in and warn about such layouts, because a file that parses cleanly can still show nothing useful in the game.

Today `CheckSettings` in the command-line tool calls `CheckGameSettings(options.gameDir)`. That parses the file the way the plug-in does and prints each problem. It never loads the plug-in, so it cannot know where anything ends up on screen. The checker now needs the module path, so it can draw everything at once and compare the frames against the settings. That path is already in `options.module`. It also needs a texture decoder for the plug-in's images.

I pass `DecodeTextureQuietly` rather than `DecodeTexture`, because the normal decoder prints a warning on standard error for a missing texture. The check's output should be its problem list and nothing more. A plug-in that cannot be loaded becomes a warning, not an error. When the settings already contain errors, the layout is not drawn at all. A test should cover a layout with a hidden widget and expect it to be flagged. It should also cover a module path that cannot be loaded and expect exactly one warning. Finally, a missing texture should produce no output on stderr.